Choosing "overwrite" for an existing archive deletes the older one before the new one is written. A failed write, a cancel or a killed process then leaves the user with no archive at all. A failed write also closes the dialog without saying why. Passwords longer than 7-Zip accepts produce archives nobody can open. The older archive should survive until a complete replacement exists. Failures should state their reason and stay visible until "Annuler". Passwords 7-Zip cannot use should be refused.

Today the form deletes the older archive right after the overwrite choice. It then tries to undo a cancelled run after the fact: `archivePath_` pins the path when the engine starts, `writing_` marks that the engine run has started, and `cleanupId_` registers a cleanup that the destructor removes. That approach cannot bring the older archive back, and a killed process never runs the cleanup. I'll instead rely on the engine writing under a temporary name and renaming into place once complete, so I stop deleting up front. That makes all three members and the custom destructor dead, and `completed_` now just means the final wait passed without a cancel. `EndFailedRun` keeps the dialog open with the reason until "Annuler". A `PrepareArchive` failure reports `ErrorText()` instead of discarding it. An existing-archive question closed without a choice counts as a cancel.

For passwords, `RatePassword` already measures length in code points. The 7-Zip limit is in bytes of UTF-8, so I compare `text.size()` against a new constant of 99, rejecting only strictly longer input. Accented characters reach the limit sooner, which is intended. Tests should pin down several things. The older archive's contents stay unchanged during the choice, when the progress dialog opens and during the write. A failed write after overwrite still keeps the older archive. The work folder ends with only the folder and its zip, with no temporary file left behind. The start-up failure prints one line to standard error.